Every test helper that needs its own data root repeats the same setup: build a unique temp directory, swap the file system home, then restore and delete it afterwards. Each one also resets its own partial list of shared singletons. Those lists drift apart, so state leaks between tests. The helpers should share one setup for the temporary root and one complete reset of shared state.

TemporaryHome currently makes a directory under temp_directory_path, named from the prefix, the pid and a static atomic counter. It saves foundation::FileSystem::home() and points the home at that directory. On destruction it restores the old home and calls remove_all. Between those steps it resets only ui::Application, so any other singleton a test touched survives into the next test. The screen, measurement, facade and identity fixtures copy the same directory code and each keeps its own handwritten list of resets. That is where the leaks come from.

I'll move the directory handling into a TemporaryDataRoot member. It owns the unique path, the home swap and the cleanup, and useAsHome applies it, so TemporaryHome no longer needs filesystem, atomic or unistd. The single reset of ui::Application becomes resetSharedState(), called both on entry and on exit. Member destruction order matters: the destructor body runs the reset first, and only then does root_ restore the home and remove the directory. Shared objects are therefore dropped while their data root still exists. The prefix parameter becomes a label because the root builds the name itself. A test should pin down that two TemporaryHomes created in sequence see distinct roots, that the previous home comes back afterwards, and that state left by one test is gone in the next.